The Quorb instance keeps all of its state as one flat list of members on the object. The error handler list, the global flags, the default and output-text items, the data types, the scanner transforms, the ignored-exception mask, the handler and format depth counters and the kept parsed expressions all sit side by side. Nothing says which part each one belongs to, and it is hard to tell what a given piece of code is allowed to touch. I want that state split into named areas by concern, with no change in behaviour. The error tests should keep checking the same things through the new layout.

Today Quorb exposes everything directly. The error tests push a handler item onto instance.ErrorHandlers, read or set instance.IgnoredExceptions, and check the size of the handler list after a handler releases itself. Build sets IgnoredExceptions to FE_INEXACT | FE_UNDERFLOW, fills DataTypes, creates DefaultItem and OutputTextItem, and drives Transforms[0..3]. CallErrorHandlers reads HandlerDepth, DefinitionsUnderHandler and EvaluationsUnderHandler straight off the object. With that many unrelated members on one class, each function can touch any of them. That makes the owner of the exception mask or the handler recursion counters unclear.

I am grouping the members by concern. Definitions takes Flags, ErrorHandlers, DefaultItem and OutputTextItem. Evaluator takes IgnoredExceptions. Types takes DataTypes, DoubleType and StringType. Scanners takes Transforms. Handling takes the handler depth and the under-handler counters. Running takes FormatDepth. Kept takes ParsedExprs. On the scanner, the attached text pointer moves under an Attached part as well. I could instead add accessor methods on Quorb and leave the fields flat. That hides the layout without actually organising it, and it adds a lot of boilerplate. Plain member structs keep access direct and cheap, and they make the grouping visible at every use site. Error stays where it is, since the tests already reach it as instance.Error.

This is a mechanical rename, so the risk is a missed use site. That matters most in code that stores references. The ScopedCount and ScopedValue guards in CallErrorHandlers must bind to the new members, not to copies, or the depth would never be restored. The same applies to the save and restore of the mask around formatting, and to the restoring of FormatDepth. The order of construction in Build has to stay exactly as it is. The token and definition transforms get their tokens before the types exist, and the main and parser transforms get theirs after. Every other file that reads these fields still needs a sweep, including built-in definitions, the parser and the output formatting.

The tests should pin down the same facts through the new paths. A new instance has the default mask FE_INEXACT | FE_UNDERFLOW under Evaluator, and Definitions.Flags is zero. The default item's type is Types.DoubleType. A self-releasing handler leaves one entry in Definitions.ErrorHandlers, and a deleted handler empties the list. Setting or clearing bits in Evaluator.IgnoredExceptions still changes which error is raised. Running.FormatDepth is back to zero after a nested format is capped.